Several tests build a bank account record by hand, repeating the same five fields (type, effective date, placeholder routing and account numbers, sweep span) every time. This hides what each test actually varies and makes new tests tedious. Test setup should state only an account's type and date.

Today, FailuresAreShownAndTheStepsDoneStayDone adds a table 9 record inline. It sets Type 3, Effectivity 2004-01-01, RoutingNumber "r", AccountNumber "a" and SweepSpan 1. The grid test AnAccountWithoutItsTypeIsReportedAndContained does the same inside a loop over types 1 and 7, picking the day with a ternary. Only the type and the date ever differ. The rest is placeholder noise that each test copies. I'll give the Control fixture a small Account(type, date) method that wraps Add(9, …) and fills in the fixed fields. I'll use it from both tests. The grid test's loop then becomes two plain calls with explicit dates, which reads more clearly than the ternary.

The method takes an int and casts it to std::int16_t, so callers can pass literals. The stored Type therefore keeps the same width as before. Loaded probably reaches this method through Control, but I still need to check that. The tests' assertions stay as they are. The tab-switch test should still see exactly one message after ClickTab(9). The grid test should still report the account whose type is missing.